The Update button in the main window's navigation bar is always greyed out, and the update check cannot be reached from the main dialog at all. Users need to be able to check for updates from that button.

Today CreateLayout disables m_navItems[ITEM_UPDATE].button right after building the home page, with a comment saying that the update check and the batch upgrade are not part of this build. The ITEM_UPDATE case in PerformItem only writes an info log line saying the same thing. So the button can never be clicked, and even if it could be, nothing would happen. Now there is an update entry point to call. I will keep the update logic out of this dialog and have PerformItem call a single function, RunUpdateEntry(this). Passing the dialog gives it a parent window for any UI it shows. I will include UpdateEntry.h for it.

Only the update half of that setup code changes. The batch upgrade entry on the home page stays disabled through EnableEntry(NAVIGATE_BATCH_UPGRADE, false), so the comment should mention only the batch upgrade. I still need to check that UpdateEntry is added to the build. A test should show that the Update button is enabled after CreateLayout, that choosing ITEM_UPDATE calls the update entry, and that the batch upgrade entry is still disabled.